Canvas bounds are computed by casting doubles straight to int. When items or the canvas origin lie at huge or non-finite coordinates, that cast is undefined behaviour and can produce garbage bounds. The reported bounds should instead be clamped to the int range, matching how other double-to-int conversions in the canvas code are being handled.

getCanvasBounds takes the item bounding box, subtracts the canvas xOrigin/yOrigin, and floors the minimum and ceils the maximum. It then applies static_cast<int> to each result. If a coordinate is extremely large, or the subtraction overflows to infinity, or the value is NaN, the cast has no defined result in C++. The caller could get wildly wrong or inconsistent extents, for example x1 greater than x2 in a way that has no clear cause. The same pattern is being replaced across the item code (line, polygon, image, object). So I'll use the shared saturatingInt helper here too rather than hand-rolled clamping, so all conversions behave alike.

Floor and ceil stay where they are, so ordinary bounds do not change. Only the out-of-range conversion changes. A test should give items coordinates beyond INT_MAX and below INT_MIN and check that the bounds clamp to those limits. It should also check how NaN maps, which depends on saturatingInt and still needs a look.